Tests name upgrade rules by signed integers: a positive number means table A and a negative one means table B. This is cryptic, and each test file decodes it in its own way. I want rules written the way people say them, like "A7" or "B4". A bad name should stop the run loudly, not index out of range.

Right now the update-sequence test has a local Rule(int) helper. It picks ScrivetPackTable when the number is above zero and ScrivetPackClassicTable otherwise, then reads rules[qAbs(rule) - 1]. The simulator test copies that same logic inline, and the catalogue test stores a rule number with 0 meaning up to date. None of them checks bounds, so 0 or an out-of-range number reads past the table. I'll put one lookup in the shared test support file, next to CallsOf. It takes a QString, chooses table A when the name starts with 'A' and table B otherwise, and parses the digits after the first character.

The prefix check alone is not enough, because "B" or "C3" or "A7x" would still slip through. So I require a full match of ^[AB][0-9]+$ and a number between 1 and table.count, and I call qFatal with the name otherwise. Test data is hand-written, so failing hard is the right response to a typo. Each caller has to change too: data columns become QString, and Prepare's default becomes "A7". The catalogue test's "" for up to date probably has to be handled before the lookup is called.